Opening or showing calendars is slower than it should be. Every calendar asks the platform style for the same standard arrow icons, and building each icon costs more than the rest of the calendar. The program, its child-process entry and the benchmark steps should all start with the same setup, and that setup should make these icons once and reuse them. Icons must still follow a change of application palette, such as switching to a dark one.

Today the application setup only sets the locale and installs the application font. Style calls go straight to the platform style. So each calendar that asks for its navigation arrows through standardIcon gets a newly built QIcon, and with many calendars that cost adds up. I'll wrap the platform style in a QProxyStyle subclass. It keeps a mutable QHash from the StandardPixmap value to its QIcon and answers repeat requests from that hash. I'll install it with QApplication::setStyle from a new setup function placed next to applyApplicationFont. main, runChild's program branch and the benchmark's runStep all call it, so the measured setup matches the real one.

Two edge cases limit the caching. First, a request that carries a QStyleOption can bring its own state and palette, so only requests with a null option are cached; the rest are passed through unchanged. Second, the drawn icons can depend on the palette. I'll store QApplication::palette().cacheKey() and clear the hash whenever it changes. A test should check that two plain requests return the same icon, that a palette change causes a rebuild, and that requests with an option still reach the base style.